A rich edit control created with WS_VSCROLL always shows its vertical scroll bar, even when all of its text fits in the window. Real controls show the bar only while there is something to scroll and hide it again when the text fits. The control should behave that way, so that short text does not carry a useless bar or lose client width to it.

Today `update_scroll_bar` returns early unless `style()` has WS_VSCROLL. Otherwise it fills a SCROLLINFO whose range ends at the line count minus one, with a page of `lines_per_page()` and a position of `m_first_line`, and sets it. It never hides the bar. I want a shared helper from view_draw.h, `fit_scroll_bar`, to do this. It takes the line count, the page and the position, and probably shows the bar through the new `ShowScrollBar` only when the count exceeds the page. That keeps the decision in one place for the other views. Because the helper takes the count rather than the last index, I pass `line_starts().size()` directly.

There is a catch. `ShowScrollBar` now works by clearing or setting WS_VSCROLL and WS_HSCROLL in the window's style, and it sends WM_WINDOWPOSCHANGED. If I keep testing `style()`, the first hide clears the bit and the bar can never come back. So the constructor records the bars that `cs.style` asked for in a new `m_bars` member, and that is what gets tested.

Only the vertical bar is handled here. WS_HSCROLL is remembered but unused for now. Showing or hiding the bar changes the client area. That may change `lines_per_page`, and I should check that no recursion or stale page size follows.

A test should cover several cases. A control with little text shows no bar. Adding lines past a page makes the bar appear, and deleting them makes it disappear again. A control created without WS_VSCROLL never gets one.